Saving generated output can fail halfway and leave a mess. A read-only file or folder, a symbolic link inside the output folder, an overlong name, or a file sitting where a folder must go is only found when that file's turn comes. By then earlier files are already written. The data generator also builds every value in memory before writing, and a failed run can damage the file it replaces. Every such problem in the planned output should be reported with a clear message before anything is written. Large files should be written as they are made, and a write that is given up should keep the old file intact and leave nothing behind.

Today the local file system offers `write`, `read` and `mkdirp`, and a project save calls `mkdirp` and then `write` for each file in byte order. A failing write therefore stops the pass after the files before it, which the existing project test for a failing write asserts. The data plugin is no better. With a quantity above one, it adds every generated value to `doc_`, serialises the whole document into a string, and hands that to `write`. Memory grows with the quantity, and a problem with the destination only shows up at the very end.

The root cause is that nothing looks at the destination as a whole before writing starts. I want two capabilities on `FileSystem`. The first, `checkWritable(root, files)`, inspects the plan against the disk and throws a readable message on the first problem. The second, `writeInPieces(path, work)`, hands the caller an `Append` to push text into. It replaces the file whole only when `work` returns. If `work` throws, the old content stays, and no replacement is left beside it. That probably means writing to a sibling file and renaming it into place.

Another option is to catch failures and roll back what was written, but undoing writes is fragile. Writing the whole output into a fresh folder and swapping it in would also clobber unrelated files the user keeps there. Checking up front uses facts the disk can answer cheaply. Links need care. The output root, and any folders above it, may be links, since users point `out` at real storage. A link below the root would send writes elsewhere, so it is refused by name. For a single data file that is itself a link, a rename would replace the link, so `writeInPieces` has to resolve it and write the target while the link stays a link.

The check has many cases. A name of 255 characters is accepted and 256 is "File name too long". A path built past 4100 characters gets the same message. The plan itself can conflict, with `out/src` planned as both a file and a folder, and that must still be caught after normalising "out/" and "out//src/./x". On disk, a file where a folder must go gives "Cannot write into out/src: it is not a folder", and so does an output root that is a plain file. A folder where a file goes, a read-only file, a read-only folder, and new folders under a read-only folder all give "Failed to open file for writing: …". A link to a read-only file is refused the same way.

Beyond the local implementation, `MemoryFileSystem` must accept any plan, gather the pieces, and drop the file if `work` throws. The recording file system in the project tests needs an override, and `Project::save` has to call the check first. It should also say when a failure leaves the output folder incomplete. The data plugin should stream values through an array writer inside `writeInPieces`. In these tests, `TearDown` must give owner permissions back before `remove_all`, because a read-only folder would keep its entries from being removed. It should skip links, since changing a link's permissions would act on its target.

For tests, I'll drive the plan checks from one table of cases. Each has a disk-preparing function, a root, a file list and an exact expected message, or an empty one when the plan is accepted. For `writeInPieces`, tests should pin down that a piece larger than the buffer arrives intact, that the folder holds only the target afterwards, that an abandoned write keeps "old" with no leftovers, and that writing through a link updates the target and leaves the link in place.